Today the relation table and the array table can each be reached only one field at a time, by index (name, kind) or by lookup. Code outside these files cannot walk the rows as a whole. It cannot see a relation's reread and trigger lists, its unit and dependents, or an array's elements and help. We want read-only access to the full row definitions of both tables, so that other code can inspect them directly.

Right now RelationDef lives in the anonymous namespace of the relations file, and ArrayDef and ElementDef live in the anonymous namespace of the arrays file. The constexpr kRows arrays are built from those structs, but the public surface only gives per-index accessors like name(), kind() and findRefresh(), plus find() for arrays. Nothing outside can name the row type, so nothing outside can return or iterate the rows. The fix is to move these struct definitions into a shared header that both files include, rows.h. RelationDef uses a Names alias, so that alias has to move with it. Then each namespace gets a rows() function that returns a std::span<const ...> over kRows. That span converts implicitly from the std::array. I prefer this to adding more per-field accessors, because those would multiply with every field. The definitions also have to keep their designated-initializer defaults exactly as they are, so that the kRows tables still compile unchanged.

The header has to pull in what the structs need: std::span, std::string_view, std::optional, LocalizedText and the host kind constants. ArrayDef's default elementKind is host::kVariable, so the header needs that constant too. The rows() declarations also belong in the relations and arrays headers. Those declarations and the shared header both still need writing, and I must check them. A test should confirm that rows().size() equals kCount for each table, and that rows()[i].name agrees with name(i) for every i.